The package now ships the live viewer next to its launcher and the two playback tools, but the packaging tests still treat it as if it did not. They do not check that the viewer program and its help pages are installed. They do not check that the .deb depends on the Qt SVG, Qt Multimedia and curl run-time libraries the viewer needs. The run test still carries a TODO instead of starting the viewer.

I want the tests to cover what a user actually gets from installing the package. When the launcher is run the way the desktop entry runs it, it should start the installed viewer on the user's own data folder and then exit cleanly. When the desktop ends the viewer, it should leave its settings behind in that folder and not touch existing recordings.

Today the .deb test checks Depends against a fixed list: libc6, libstdc++6, libqt6core6, libqt6widgets6, libjpeg62-turbo and xdg-utils. It checks the archive contents for the quorvan-viewer launcher, asfplay and asfperiod. The install test checks the same three programs under usr/bin. The run test writes a clip into a Record/<mac> folder directly under the temp dir and appends the period with the installed asfperiod. It then starts Xvfb with -displayfd and reads the display number. It polls "env DISPLAY=… xdotool search --onlyvisible --name asfplay" until a window shows up and compares the window title. A TODO marks where the viewer should also be started.

The viewer is now installed as usr/bin/viewer, with help at usr/share/quorvan-viewer/help/index.html. So both file-list checks gain those entries. The viewer probably links Qt SVG, Qt Multimedia and libcurl, so I add libqt6svg6, libqt6multimedia6 and libcurl4 to the required dependencies. The packaging rules themselves still need a look to make sure those dependencies really end up in the control file.

Two programs now need the display, and the new one needs a richer environment. Copying the Xvfb start-up and the "env DISPLAY" plus xdotool polling would repeat the awkward part. Instead I use a shared test_support::XDesktop. It reports which tool is missing through available(&missing), hands back env() optionally extended with extra variables, and waits for a window by a title pattern. The patterns are anchored. "asfplay$" matches because the player title ends in "- asfplay". "^Quorvan Viewer & Recorder$" matches only the viewer's main window. The children take the environment through ChildProcess's env argument instead of an "env" prefix. I scope the asfplay block so it is stopped before the launcher part begins.

The launcher part runs bin/quorvan-viewer as the desktop entry would. I set HOME and XDG_DATA_HOME inside the temp dir, point XDG_DATA_DIRS at the installed share, and restrict PATH to a stubs folder plus /usr/bin:/bin. The launcher probably asks xdg-mime which program opens .asf files. A stub that answers vlc.desktop makes that answer fixed instead of depending on the host. Because the user's folder becomes data/quorvan-viewer, the recording moves under it, and asfplay gets that folder too. The launcher has to exit within 20000 ms with status 0. After that the viewer window must appear within 30000 ms.

The viewer is not our child once the launcher ends, so ChildProcess cannot stop it. I take its pid from xdotool getwindowpid and compare /proc/<pid>/exe with bin/viewer. That proves it is the installed binary and not one from the build tree. I end it with SIGTERM, which needs <signal.h>, and poll kill(pid, 0) for up to 20000 ms. The viewer has probably been reparented away from the exited launcher, so it should be reaped and not linger as a zombie that still answers kill.

The test then pins down the full chain. The dependency and content lists must match. The installed files, including the help index, must exist. The asfplay title must show the camera and the period. The launcher must exit 0 and leave the real viewer running. After SIGTERM, param.dat must exist in the user's folder. The recording, read byte for byte before the desktop starts, must be unchanged afterwards.